Asking the allocation store which address ranges are occupied, across every tile of the processor, builds one separate list per tile. That costs many small allocations on a hot path. Queries should return all tiles' ranges in one flat result, while callers that edit the lists still work.

In `place_biases` I ask `schedule.allocations.occupied_intervals_by_tile` for every tile from phase 0 to `kLiveForever`, clipped to `data.base` .. `data.limit`, and keep the answer in `occupied`. That query is about to return a flat per-tile buffer instead of a vector of lists. The flat form is cheaper to build, but bias placement probably goes on to edit the per-tile lists as it claims space. The read-only span view is not enough for that.

So rather than rewrite the placement loop around spans, I convert right at the call with `.to_lists()`. That keeps `occupied` as the same vector of `OccupiedIntervals`, and the rest of the function stays as it is. The conversion costs one list per tile again here, which is fine for a single placement call. Other callers of the query need a look to see whether they can read the flat form directly. The store tests should pin that `to_lists()` matches the old full scan, and that `from_lists` round-trips.